The transaction view shows each I²C transaction's address, reads, acks, labels and status, but it never says what the transaction means for the device. Once a device profile is chosen for an address (say a DS1307 at 0x68), the view should carry a 解码 column that decodes each transaction against the device's register description. Find and filter should be able to match on it with reg=Seconds, and label= should also search the decoded text. Transaction export should include the decoded text. Changing a profile choice should redecode everything, so stale decodings never stay on screen or in a filter.

Today the main window builds the transaction index and switches the table and find bar between the row view and the transaction view. Nothing knows what a device's register pointer is at a given transaction, and that pointer is what decoding needs. A read from a DS1307 only means "Seconds" if an earlier write set the pointer. So the work is a pass over the capture that records the devices' pointers every few transactions. I'm calling it DecodeCheckpoints. It is built on the pipeline and the transaction index, and it hands out decorations that decode one transaction from the nearest checkpoint.

I don't want that pass running for users who never open the transaction view. So I create the object in setUpTransactionView but start it only when showTransactions turns the view on and it isn't already running. A profile change restarts it with the new assignment only if it was already running, which keeps it lazy. If a transaction filter is active while that happens, its verdicts may rest on the old decoded text, so I turn the filter on again to rerun it. The table owns one decoration and the find bar gets another. That second one is m_findDecoration, held by the window so it outlives the view as setTransactionView's contract asks, and it is cloned by find and filter.

Teardown order matters. The checkpoints' worker reads the store and the transaction index, and the table's decoration refers to the checkpoints. So in the destructor I drop the table's decoration and stop the checkpoints after the table lets go of the index, and before the index stops observing the store. The export path gets the profile assignment so it can write a decoded column. The header needs the new members and forward declarations, and the table grows the 解码 column.

A test should pin down the exported header, which should now end in ",decoded". With the simulator and a ds1307 chosen at 0x68, opening the transaction view should fill the 解码 column. The profile-change path is probably worth checking by hand too: the filter should rerun and the column should redecode.